The recording printer used in tests measures a line's height as exactly proportional to font size. Because of that, tests cannot show how real fonts behave, where leading means two lines at half a size stand taller than one line at that size. Tests need a way to model that extra per-line height.

Right now RecordingPrinter::measure returns a height of font.size * 0.4 for any text, so height scales linearly with size. With that, two half-size lines add up to exactly one full-size line. Any layout code that decides whether to shrink text onto several lines or keep it on one can never meet the case real printers produce, where fixed leading makes the split version taller. Some fitting logic probably depends on that, and I want a test that exercises it.

I'll give the fake a leading_ member that defaults to 0, with a setter setLeading(mm), and have measure add it to every line's height. I'm choosing a fixed addend over a font-realiser-style callback because a constant per line is exactly what leading is, and it is the property the test cares about. With the default at zero, existing tests keep their heights. A new test should set some leading and check that the layout accounts for the taller split text.